The grid of rows is built with a bare column count of 9, and the same literal is repeated wherever that grid is made. Nothing ties these places to each other or says what the columns mean. The width should be stated once, by name, so that a change to the grid's layout cannot leave one copy behind.

Right now SystemAusgeben builds its g1 Zeilentabelle with a literal 9 for the column count. The auswerten command, the benchmark template and the main window's ZeilenModell use the same literal. They all describe the same G1 grid, and nothing in the code says so. Elsewhere in the project the columns are addressed by position. hatReihen checks column 1, and the system unrolling needs the width of the row column. So a shared, named layout is the natural fix. Introducing a local constant per file would not solve the duplication.

I'll add a core G1Spalten header carrying the column count as Anzahl, and use it here in place of 9. The other sites that build this grid switch to it as well. The value stays the same, so SystemAusgeben's output should not change. A test can pin this by checking that the produced system output is byte-identical to before. Whether Anzahl really equals 9 needs a look when the header is written.